The Dialogs test file does not follow the project's formatting style. Its own header is not listed first and apart from the other includes, and the table of default-button cases is wrapped by hand. It should match the rest of the code, with no change in behaviour.

In this test file, "platform/Messages.h" is the header under test. Right now it sits alphabetically among the other platform includes. The neighbouring sources are being brought in line with the formatter's layout, for example the expanded switch in MessageBoxButtons and the multi-line SetDialogProvider. So I move that include to the top, in its own group followed by a blank line, the way a main-include rule would place it. Clock.h and Dialogs.h stay in their own group below it.

In DefaultButtonFollowsTheStyleFlags, the cases array is currently laid out by hand as two entries per line. I reflow it to three per line with column alignment, which is what the formatter produces. The flag and expected pairs and their order must not change, so the loop still compares MessageBoxDefaultButton against every case. Nothing new needs testing. The test should pass exactly as it does now.